The fire style's finishing pass draws its flame quad in two places: once over the whole window when there is no smaller flame target, and once into that smaller target. Both repeat the same setup of the noise and flame textures, the effect pass, and the quad whose ramp runs from the bottom-right corner. Only the size and whether the quad blends over the frame differ. The two copies can drift apart when one is edited and the other is not. I want one way to draw the flame quad, with exactly the same output and render state as today.

Today, FinishStyle returns early if the current technique is not usable. Without flameTarget it calls DrawStraight. That function binds noiseVolume and flameTexture to the effect and begins pass 0. It enables alpha blending with a source of ONE and a destination of INVSRCALPHA, which puts the premultiplied colour over the frame. It draws a quad from the origin to clientRect.right + 0.5 by clientRect.bottom + 0.5, with texture coordinates running from 1,1 at the top-left to 0,0. Then it ends the pass and sets SRCBLEND back to SRCALPHA. With flameTarget, FinishStyle saves the viewport and renders into the flames surface. It then repeats the same texture, Begin, BeginPass and CommitChanges sequence inline, disables alpha blending so every pixel is written, and draws the same quad at flameSize_ + 0.5. Finally it restores the window target and viewport and calls DrawFlameTarget.

The two paths are the same drawing except for the quad's size and the blend choice. I'll fold them into one member, DrawFlameQuad, taking a SIZE and a blendOver flag, and update its declaration in the class. The straight path passes the client rect's right and bottom. The target path passes flameSize_ and false. I prefer this to keeping DrawStraight and adding a second helper, which would still leave two copies of the setup. A flag is also better than the caller setting blend state itself, because ALPHABLENDENABLE has to be set after CommitChanges, inside the pass, as both copies do now.

Render state is where care matters. DrawStraight ended by resetting SRCBLEND to SRCALPHA. Only the blended path changes SRCBLEND, so I'll move that reset to the straight branch of FinishStyle, right after the call. That keeps the helper from touching SRCBLEND when it doesn't blend, which matches the old inline code. DESTBLEND was never reset before, and I leave it that way. With blendOver false the helper sets only ALPHABLENDENABLE to FALSE, as the old target path did. That state then carries into DrawFlameTarget as it did before. DrawFlameTarget probably sets its own blend state, but that still needs a look. The comment about the ramp running from the bottom-right corner moves into the helper, and the comment describing the straight path moves to its call site.

An edge case is a client rect with a non-zero left or top. The old code already used only right and bottom as the size from the origin, so passing SIZE{clientRect.right, clientRect.bottom} preserves that exactly. The +0.5 half-pixel extension is unchanged for both sizes.

A test should pin down that the output and state are unchanged. In the no-target case, the quad covers the full client area and blends with ONE/INVSRCALPHA, and SRCBLEND is SRCALPHA afterwards. In the target case, the quad fills flameSize_ with blending off, and the window target and viewport are restored before DrawFlameTarget. Comparing rendered frames from before and after the change for both paths would catch any drift.